Many ticketing exports give one row per order, with a column for how many tickets the order holds. Today the table import makes one entry per row, so a person who bought five tickets gets the same single chance as someone who bought one. I want to be able to choose a column of ticket counts and get one line per ticket, each marked as ticket k of n. A count that is not a plain number should stop the import with a clear message naming the row. The columns ticked at first should also guess better: ticket numbers should come first, and a count column should never be ticked as part of an entry.

Right now `defaultColumns` ticks a column when the first word of its folded title is in a fixed naming set. That set mixes names with "numero" and "billet". The columns come back in table order, and when nothing matches it falls back to column 0. For "Nombre de billets" the first word is "nombre", so the count is left unticked only by luck. Nothing reads the cells, and `tableEntries` always makes one entry per non-empty row. An order of five tickets therefore draws like an order of one, and that is the real gap.

The table side needs a proposed count column, and the entry options need an optional count column. When it is set, a row with count n greater than 1 yields n lines suffixed "(billet k/n)". A count of 1 adds nothing and 0 yields nothing. Blanks around the digits are allowed, so " 2 " reads as 2. Anything else makes the whole list refused, not silently skipped, with "Ligne N : « x » n'est pas un nombre de billets." or, for a blank cell, "le nombre de billets manque." A word, a decimal like "1,5", a negative and "10001" are all refused. A row may give at most 10 000 tickets, because a bigger value is more likely an order number in the wrong column. The list as a whole stops past 5 000 000 lines. When a list is refused, the text must be empty and the count zero, and the reason goes in a refusal field the dialog can show.

For the default columns I separate ticket numbers from names. A column holds numbers when its title has "n°" or "numero", or has "billet" without a count word like "nombre" or "qte". At least one of its cells must also be non-empty, so an empty "Billet" column is not ticked. Number columns go first and name columns follow, and the proposed count column is skipped. If nothing is chosen and the count sits in column 0, the fallback becomes column 1. I keep the first-word test for names, since "Nom de famille" should still match. A title like "Nombre de billets" over "deux" should be proposed neither as counts nor as numbers.

Putting numbers first in `defaultColumns` is not enough. Once the user ticks boxes in lstColonnes, the selection comes back in table order. So I need a function that reorders any ticked set with ticket-number columns first. The test sorts the expected columns and checks that this reordering restores them. If the count column is ticked anyway, it must not appear in the entry text.

Expanding tickets makes dropping duplicates riskier. Two "Martin" rows with different Matricule values are perhaps two people, and dropping one silently would cost someone a chance. I want a warning that counts the dropped lines differing in some other column and names those columns. Examples are "1 ligne supprimée diffère dans une autre colonne (Num)" and the plural form for three lines. It should be absent when nothing like that happens. The count line changes too, to "4 lignes → 8 billets · …" with thin-space thousands such as "10 000 billets".

The tests in this file pin down the proposed count column for each default-columns case, with -1 for none. They cover the numbers-first order and the reordering of the sorted ticks. For entries they check the exact ticket lines with 0, 1 and padded counts, and that a ticked count column is excluded. They check duplicate tickets dropped together with the homonym text, the 10 000 edge, each refusal message, and the overall cap reached by 501 rows of 10 000. They also check that counting with duplicates kept and then dropping gives the same text as dropping while reading.